The call-control methods pass any string for a number the PBX dials or a name it looks up straight to the provider. The provider's strings end at a NUL, so "1\u00002" sent to makeCall dials 1. Line breaks, escapes, DEL and C1 controls are just as meaningless to the PBX. These should be rejected as invalid params so the provider never sees them.

Today TextOf finds the named parameter, checks that it is present when required and that it is a string, and converts it to UTF-16 with Utf8ToUtf16. When that conversion fails it sets an InvalidParams error, but it still falls through to `return text`, which is nullopt anyway. Nothing looks at the characters themselves. An embedded NUL survives the JSON reader and the conversion, and the provider then cuts the string at that point. That is how "1\u00002" dials 1. Since TextOf is the one place where makeCall, dial, redirect, pickup, forward and the rest turn a number or name into a provider string, I'll make the check there rather than in each method.

After the conversion I'll reject any UTF-16 unit below 0x20 or in 0x7F–0x9F, which covers C0, DEL and C1. The error is InvalidParams saying the parameter "holds a control character". I'll also return explicitly on the UTF-8 failure so each path ends clearly. Checking the UTF-16 form catches C1 characters written as two UTF-8 bytes, such as NEL. I need std::any_of, so I'll include <algorithm>. The tests should send NUL, CR, ESC, NEL, DEL, TAB and LF through several methods, expect -32602 for each, and check that the provider's last text is unchanged.